The cabinet-simulator status-read test checks the layout of the reply's complex records byte by byte. That detail is probably pinned elsewhere, and it makes the test brittle. It should check only what it is named for: that the caller's whole buffer is filled.

Today StatusReadFillsTheCallersBuffer checks several things. It checks the header's cabinet and sysno and that the data length is 84 + 28. It checks the complex count at offset 32 + 80, the cabinet name, each complex number, and the status of complex 2 at 32 + 84 + 18. The only claim the test's name makes is that the reply reaches the caller's buffer in full. The status of complex 2, in the tree's last record, proves that best, because a short or truncated copy would miss it. So I keep the header, length and cabinet-name checks. For the tree, I keep only the status-59 check, with a message saying why that byte matters. I drop the complex-count and complex-number checks.

This matches the same cleanup in the related test files, where overlapping assertions are dropped and covered cases are left to one place. I should still confirm that the complex count and the per-complex numbering are asserted in some other test, so that dropping them here loses no coverage. The test must still fail if the copy stops before the final record.